Saving tags today changes each song in place (its file identity, its path after a rename, its modified flags) from whatever thread runs the save. A save is wanted that can run on a worker thread and be cancelled. The songs must change only on their own thread, so nothing that watches them hears of changes from the worker.

Right now SavePass::writeSong takes a mutable Song. saveTags calls setFileIdentity after a successful commit, rename calls setFilePath when it is not a dry run, and writeSong ends with resetModifications once both steps succeed and it is not a dry run. Every mutation happens inside the pass, on the calling thread. If I move the pass to a worker, anything that watches the songs would be told of those changes from the worker. So I make the pass read the Song as const and gather what would change into a value: an optional identity, an optional path, and whether to reset the flags. writeSong returns that value, and saveTags and rename fill it through a pointer.

The decision to reset stays the same: savedOk, renamedOk and not a dry run. The caller in TagsWriter either hands the value to a hook or applies it directly, so the existing synchronous path still behaves as before. A test should check that a successful save with a rename yields both the identity and the new path. A dry run should yield no path and no reset. The song itself must stay untouched until applyTo is called.